The lifecycle test that says the picture window keeps the program running after the main window closes does not really check that. It only counts a "last window closed" signal while pumping events by hand. It never runs the program's own event loop. It also keeps raw window pointers across closes that may delete those windows. The test should show that the program is still running with only the picture window open. It should also show that the program then ends on its own, cleanly, once that window closes.

Today the test opens the main and bearing-picture windows and keeps the returned `ui::Window*` pointers. It watches `QGuiApplication::lastWindowClosed` with a `QSignalSpy` and calls `close()` on each pointer with a `processEvents()` after it. That shows the signal count but not the behaviour users see: nothing runs `QApplication::exec`, so whether the application actually quits, or stays alive, is never exercised. Holding `picture` and `main` across closes is also fragile. Closing a window probably destroys it through the `WindowManager`, and the fill code elsewhere now looks a window up by its name after messages are handled, before touching it again. So the test should look windows up by name each time rather than hold pointers.

I'll drive the real loop. Zero-delay and short-delay single-shot timers close "main" first. Then they record whether `find("main")` is already null while the loop is still going, and close "bearing_picture". A 5000 ms watchdog calls `QCoreApplication::exit(99)`, so a program that never ends fails the test instead of hanging it. The test then pins down three things: `exec` returns 0, meaning it ended by itself after the last window; the main window was gone while the program was still running; and `openWindows()` is empty at the end. The spy and its include go; `QTimer` and `QWidget` are needed instead.